Code that runs late in process shutdown can call _wgetenv. Static objects in modules that unload last are one example. Today the function's static mutex and cache of returned strings may already be destroyed by then, so such a call can crash. _wgetenv should keep working, and its returned pointers should stay valid, until the process exits.

Right now _wgetenv decodes the UTF-8 value of the variable. It stores the result in a function-local static std::set<std::wstring>, guarded by a function-local static std::mutex, and returns c_str() from the stored entry so the pointer never dangles. Both statics have ordinary destructors that run at exit in reverse order of construction. A destructor in another module that runs after them would lock a destroyed mutex and insert into a destroyed set. Even a pointer handed out earlier would then point into freed memory.

I'll allocate both with new and never delete them, so they outlive every other static. This matches the window registry accessors, which get the same treatment for the same reason. The leak is bounded by the number of distinct values and is reclaimed when the process ends. Reordering initialization can't fix this, because destruction order across modules isn't under our control. Behaviour during normal operation is unchanged. A test for exit ordering is awkward, so the existing _wgetenv tests should simply keep passing.